The fitter can accept a measurement and report values that no filter of this kind could have. Today a fit counts as converged once the solver stops and the residuals are within the acceptable limit, and the fuzz check asks only that the values be finite. A resonator far outside the band, a coupling of 1 or more, or an external Q far from the design would be handed to the user as a result. I want such a fit refused with its residual and a single line saying why. A converged fit should give only values a filter of its kind can have.

Right now `findings` sets `converged` from the solver flag and the two rms residuals, and it returns early when either fails. Past that point it fills in resonators, couplings, Qe and Qu without judging them. The harness's `check_result` mirrors this. A converged result only has to be finite, with each k above zero. The "did not converge" sentence is built in the design tool's `not_converged`, so the fit library has no account of its own of why it gave nothing. A good residual can come from a model that has drifted somewhere physically meaningless, for example a resonator parked outside the band. Some other measurement may match it just as well.

I want the judgement to live in the fit itself. After computing everything, `findings` will ask a `refusal_of` function, given the spec, band, result, a `solver_stop` describing why the solver stopped, and the options. If there is a reason, it returns a bare result that keeps the residuals, band edges and point count but holds no values. `fit_measured` then reports `refusal` verbatim, and its local formatting helpers go away. The alternative is to add a plausibility check next to `not_converged` in the design tool. That would leave every other caller and the fuzzer with the unreasoned result, so I am not doing it.

The harness has to state the new contract exactly. A refused fit has a non-empty refusal with no newline. A converged one has an empty refusal and resonators above 0 MHz. Each resonator also lies within one design bandwidth of the band: the band edges are in Hz, so I scale them by 1e-6 before subtracting or adding `f.bw` in MHz, with inclusive bounds. Each k is strictly between 0 and 1. Qe in and out are positive, and each k and Qe is within 0.5× to 2× its `target`, inclusive. The design targets are probably always positive, but it needs a look. A zero target would make `near_target` reject any positive value.

Whatever `refusal_of` checks must be at least as strict as these bounds, or the fuzzer will catch a converged fit it should have refused. The existing checks on rms, sizes, `qu`, lines and advice stay as they are. The header comment needs rewriting to describe the stricter promise.